In the main window, "Frissítés letöltése" under the Eszközök menu is still a placeholder and does nothing, so a user cannot ask for a program update by hand. The banner area is a single label. It can show the banner picture but cannot show the banner page that comes with updates. The automatic update check also runs before the main window has been painted, even though it can take a while and ask questions. The menu entry should start a manual update. The banner area should show the banner picture with the banner page below it, and after commands it should refresh rather than reload. The automatic check should wait until the window is on screen.

Today frmFOFORM's BannerPane is a QLabel. It has a label-specific stylesheet and alignment, and it can hold only the banner picture. The window exposes updateRunAutomatic, bannerShow and bannerStop as std::function hooks. showBanner calls bannerShow when that hook is set and otherwise falls back to showBannerPicture. The mnuFrissites entry is built with addLaterEntry, so it has no action behind it. firstActivation calls updateRunAutomatic or bannerShow synchronously, while the window is still being activated. A check that blocks or asks questions would therefore appear over a window that has not been drawn yet.

I want to keep the pattern of hooks set from outside. Update code that lives inside the window would let a window created on its own, for example in a test, reach the network. So I add updateRunManual and bannerRefresh next to the existing hooks, and the program fills them in through an update object it creates in main alongside the main window. A new private downloadUpdate slot handles the mnuFrissites entry, which becomes a real entry. downloadUpdate probably just calls updateRunManual when it is set. The hook names and the slot body still need a check against the update class being written.

BannerPane becomes a QFrame with a vertical layout. The layout holds BannerPicture, a QLabel that starts hidden, and WebBrowser1, a QTextBrowser that opens external links and takes the stretch. The stylesheet selector changes to QFrame#BannerPane, and the alignment setting moves to the picture label. The header needs forward declarations for QFrame and QTextBrowser. It also gets bannerBrowser() and bannerPicture() accessors so the update code can fill them. showBanner now always shows the picture first, then prefers bannerRefresh over bannerShow. This way the page is refreshed rather than reloaded after commands, and a missing hook still leaves the picture visible. firstActivation moves its check into a QTimer::singleShot(0, …) so it runs after painting. It keeps the same administrator and DownloadStopped conditions.

Tests should cover several cases. With no hooks set, the banner pane shows only the picture, and only if the file exists. showBanner calls bannerRefresh in preference to bannerShow. mnuFrissites is enabled and calls updateRunManual. The automatic check does not run inside firstActivation itself but does run once the event loop turns, and it is skipped for administrators and when downloads are stopped. The retain-size-when-hidden policy should still apply to the new frame.